The list editor does not yet let the user produce bank transfer files for the open list. The PRZELEWY currency field sits alone in the top bar, and the side buttons have no way to start the export. The register page also cannot produce the ZWSI RON payment files for the selected list. Users need both exports from the screens where they work on lists. The files must follow the same position order the editor shows, by surname or by NIS, so that they match what the user sees in the grid.

Right now the editor's top bar holds a stretch, a "PRZELEWY:" label and the m_przelewWaluta field, and then nothing else. The button group in buildButtons ends with "DOPISZ" and "ZMIEŃ SKŁ. DLA ZAZNACZ. POZ." and has no export entry. The position order comes from m_rbNis. It is worked out inline inside otworzpozycje as a ternary between KolejnoscPozycji::Nis and KolejnoscPozycji::Nazwisko. Nothing outside the page can read it.

I want both exports to use the editor's order. The transfer export lives on this page. The ZWSI export lives on the register page, which already holds m_editor. So I am pulling the ternary out into a public const kolejnosc() and having otworzpozycje call it. One definition keeps the grid and the files from drifting apart. The register page can call m_editor->kolejnosc(), and fall back to Nazwisko when there is no editor.

For the transfers I am adding two entry points that run the same slot, generujPrzelewy. The first is a small QToolButton next to the currency field, named SpeedButton41, with the standard save icon, a tooltip and Qt::NoFocus so it does not take focus from the grid. The second is a "GENERUJ\nPRZELEWY" entry, sbgenerujprzelewy, in the first button table. Both go through guarded(), so errors are handled the same way as elsewhere. The slot returns early when m_lista.id is 0. It builds the TransfersDialog lazily, calls GenerujPrzelewyZListy with kolejnosc(), and then reloads the positions and moves to the first row, because choosing "all persons" can change the marks. Adding the includes for QStyle and QToolButton is enough here. The header needs the declarations, and the payments and ZWSI modules need the db-level helpers that look up the list through wymaganaLista, which throws for a missing id.

A test should check that kolejnosc() follows m_rbNis, and that otworzpozycje still loads in that order. It should check that the transfer files come out in the editor's order. It should check that the ZWSI files from the register page come out in the same order, and default to surname order when there is no editor. It should also check that a list id that does not exist produces the "Nie ma listy należności" error rather than empty files.